Photos whose EXIF orientation turns them a quarter (orientations 5 to 8) are slow to decode into the upright picture. Each stored row becomes a column of the upright image, so every pixel is written a whole image row away from the last. Mirrored and upside-down photos are also copied one pixel at a time. These orientations are common from phones, so I want them as fast as upright photos. The result must stay exactly the same, pixel for pixel, at every size, when scaled down, and when the file is cut short.

Today `UprightWriter::writeRow` works out the step between the first two pixels of a stored row in the upright image. If that step is 1 it does a `memcpy`; otherwise it walks the row and writes each pixel at that stride. For orientations 2 and 3 the step is -1, so the copy is pixel by pixel but stays in one row. For orientations 5 to 8 the step is a whole image row, so every write touches a different cache line. On a large photo that means roughly one cache miss per pixel, and that is the cost I want to remove.

My plan is to keep the writer's interface but make it buffer the rows of turned photos. It gathers up to 32 consecutive stored rows into a band. When the band is full, it writes across the upright image: each upright row receives a run of pixels, one from every band row, starting from the lowest address. Band rows go in order when the band moves right and in reverse when it moves left. An SSE2 path can transpose four pixels at a time, with a scalar tail for widths that are not a multiple of 4. The mirrored cases become a `std::reverse_copy` into the row. I prefer this to tiling the decode itself, because the decoders still hand over one row at a time and only the writer changes. If a row arrives out of order, the current band simply flushes early, so correctness never depends on the order.

Buffering means a band can still be pending when decoding ends. I have to add `finish()` and make sure every caller of `writeRow` calls it, including the scaled and DC-only paths and the path for truncated input, where libjpeg fills in the missing rows. Those callers probably live in the picture decode code and need a look. Edge cases are a picture narrower than four pixels, one lower than a band, a 1x1 image, and a final band with fewer than 32 rows.

The test needs to prove that the turned output is the stored picture moved pixel for pixel, not just close to it. I generate a photo with each orientation from 2 to 8. I then make a copy whose orientation entry (tag 0x0112, type SHORT, count 1, followed by the value) is rewritten to 1. I decode both, giving the reference the transposed area when the photo is turned so the scaling matches. Then I check that every reference pixel equals the tagged picture's pixel at the position `uprightPosition` gives for it.

The sizes are 37x23, 5x40, 40x5, 1x1 and 300x13, plus 613x389 scaled down to several areas. Two cases are truncated to two thirds of the file, with both copies cut to the same length so libjpeg fills the same missing rows in each. The test expects zero differing pixels. Any off-by-one in the band edges, the leftward ordering or the SIMD tail would show up as a nonzero count.